On the coarse multigrid levels, the stencil entries are stored one full plane per stencil slot. Computing one row's residual therefore pulls from as many distant regions of memory as there are slots. The mirrored halves come from neighbouring rows in those same far-apart planes. This makes the residual and coarsening passes lean harder on memory than they should. I want the coarse-level storage arranged so that a row's work touches memory that sits close together and is likely still cached. Every level must keep producing exactly the same stencils, residuals and coarsened operators, summed in the same order.

Today `StencilLevel` keeps `planes_`, which holds `kHalfStencilSize` planes of `grid.cellCount()` floats each. Each plane is laid out like the padded grid, and `plane(slot)` gives the slot's base offset. `rowResidualsBody` walks a row slot by slot. It reads `forward` from the slot's plane at the row, and `backward` at `forward - step`, using the same `cellStep_` that shifts `x`. A single row thus streams from every plane, each a whole grid apart. The backward reads land in earlier rows of those planes, which were touched one full sweep of the slots ago. That access pattern is the cost I want to remove.

I will interleave by row instead. Each padded row stores its `kHalfStencilSize` slot runs back to back, each `stride` long. The index becomes ((row + kMargin) * kHalfStencilSize + slot) * stride + col + kMargin. The total size is still `cellCount() * kHalfStencilSize`. A row's forward entries are then one contiguous stream. The mirrored entry at p − o in the same slot is `kHalfStencilSize * o.row * stride + o.col` back, which I'll keep in a `mirrorStep_` array. It lands in the preceding rows, which were just processed. Splitting the cell order differently, for example in column blocks, would fight the row-wise vector loops, so row interleaving fits the kernel as it is. The `x` offsets stay on `cellStep_`, because `x` keeps its grid layout.

The kernel signature takes `stride` and the mirror steps in place of `planeSize`, and the `FILAMORPH_VECTOR_KERNEL` wrapper follows. `fullStencil` can simply call `entry` for both halves. `slotPlane` no longer makes sense, because a slot is no longer one grid-shaped plane. I'll replace it with an accessor that returns the run of a slot starting at (row, col). `coarsenLevel` builds its source pointer from `slotPlane` plus `fineGrid.at`, so it has to move to the new accessor. Any other callers of `slotPlane` or `plane` also need a look. Margin addressing matters here. `fullStencil` and the backward reads index cells at negative rows and columns, so the index must fold in `kMargin` for both row and column. Those margin cells stay all-zero, so the loops still run without bounds tests.

Tests should check several things. Writing through `entry` and reading back through `fullStencil` must give the same symmetric 5 × 5 stencil as before, including near the edges. Residuals on a coarse level must match a straightforward dense evaluation bit-for-bit, since the per-cell summation order is unchanged. Coarsened levels must equal what the planar layout produced.